With thousands of items in the world, effects and projectiles get slow to remove. Each one hangs its own node from the scene's root, and the engine finds a child to remove by walking every child of its parent, so every item that goes costs thousands of steps. Finished items should leave their emptied root nodes for the next item, which should find them back at the origin, unturned and unscaled. Nothing may be left behind in the scene when the pool goes away.

Today VirtualFX's placed constructor and Projectile::setUpNode each create a fresh child of the root scene node. Their destructors, and Projectile::destroyAttachments, call removeAndDestroyAllChildren and then destroySceneNode. Removing a root child walks the root's child list, so the cost grows with the number of items. The ParticleStock already keeps spare particle systems per scene and outlives the items that use it. I will give it a list of spare root nodes as well, with takeRootNode and giveBackRootNode, plus free functions that fall back to the old create-and-destroy path when there is no stock. The other obvious route is to copy the existing "destroy on exit" code into each caller, but that keeps the linear removal.

A node can only be kept if it looks exactly like a new child would. Its parent must be the root, with no children and no attached objects. Inherit orientation and inherit scale must still be on, and it must have no listener and no auto-track target. Anything else is destroyed with its children. This covers a reactor that goes while still on its owner: its node is not a root child, so it leaves with the reactor. Position, orientation and scale are reset when a node is taken, not when it is given back, so an item that moved or scaled its node does not leak that state. The stock's destructor must destroy its spares. VirtualFX needs the stock passed in, and Projectile gets it through its fx pool, which may be null.

The test should check several things. A finished blast leaves one spare node, and the next spawn reuses that node with orientation and scale reset. A reactor released to the world gives its node back, while one kept on its owner does not. A node given back with a child on it is destroyed. Resetting the pool returns the root's child count to what it was before, apart from the test's own owner node.